The types that describe a keyword row and its fields go by "spec" names: `RowSpec`, `FieldSpec`, the `RowSpecs()` list and the `spec` pointer on a scanned row. That wording reads like a reference to a written format specification rather than a description of one row's layout. This misleads anyone working on the scanner, the checks or the editor features. I want these descriptors, the list of them and the field that points to one named consistently as a row's schema, across every file that uses them. Behaviour must not change: hover text, document symbols, completion items and findings stay exactly as they are.

At present every consumer of the row tables reaches them through the spec vocabulary. The scanner's `ReadFields` takes a `const RowSpec&` and walks its `FieldSpec` entries. `ScanText` stores whatever `MatchRow` returns into `TextRow::spec`. The checks code reads `row.spec->fields[i].width` in `FieldValue` and `r.spec->role` in `RowOfCell`. In this file, `FieldList`, `KeywordHover` and `FieldHover` take a `RowSpec`. `Hover` and `DocumentSymbols` go through `row->spec` and `row.spec`, and `Completion` iterates `RowSpecs()`.

Nothing here is broken. The problem is the name. A `RowSpec` holds a keyword, a meaning, a role, a section and an ordered list of typed fields with widths, which is a schema for one kind of row. Calling it a spec invites confusion with the format's specification, so I'm renaming the whole family together rather than leaving a mix.

I could add a type alias so that both names work, which would keep other files compiling while I migrate. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and the set of users is small and within the project. So I'll rename outright: `RowSpec` becomes `RowSchema`, `FieldSpec` becomes `FieldSchema`, `RowSpecs()` becomes `RowSchemas()`, and the `TextRow` member `spec` becomes `schema`. Parameters and locals that were called `spec` follow, so `FieldList(schema)`, `KeywordHover(schema)` and `FieldHover(doc, schema, i, value)` read naturally. The comments follow too. The comment on `ReadFields` mentions `spec` and the one on `TextRow::fields` mentions "the spec", and I'll reword both.

This file needs some care. In `FieldHover` the built string is `s` and the field is `f`, and in `Hover` there is a separate `const Span s` inside one branch. Renaming the parameter to `schema` doesn't collide with either. In `DocumentSymbols` the loop already has a local named `section`, and `schema` doesn't clash with it. Every user-visible string stays the same byte for byte, including "Fields: ", "Row: ", the field-position text and the "_ (timing point)" fallback. I'm only touching identifiers, never literal text.

Other places also have to change. The header that defines the row and field types, the table behind `RowSchemas()`, and `MatchRow`'s declared return type all need the new names, and I still need to look at them. Any tests or other tools that name `RowSpec`, `FieldSpec`, `RowSpecs` or `.spec` on a scanned row will stop compiling until they're updated. A project-wide search for those tokens, and for "spec" in comments near them, should find the rest.

Since behaviour is meant to be identical, the compiler is the first check. After that, the existing tests should pass unchanged apart from the renamed identifiers. If they don't already, the tests should pin down a few things. Hover over a keyword should give the same bold keyword, meaning and field list. Hover over a numeric field should still give the "field i of n" header and the row meaning. Document symbols for a station row should still use the last field as the name, with the kilometre suffix. Completion should still offer only the keywords for the current section and text kind.